Storing a mail treats it as a duplicate whenever an archived row has the same date, time, addresses, subject and body text, whatever attachments either one carries. So a second mail with the same text but a different photo is reported as already stored and is lost. I want attachments to count toward a mail's identity: their names, content types and bytes, in order. Mails that differ only in attachments, or where one has none, should both be kept. Re-importing a truly identical mail should still be recognised as already stored.

Today `FindSameBody` runs the `SameBodySql` query. That query matches date, time, sender, receiver, subject and the body columns byte for byte, and it ends in `LIMIT 1`. The first row that agrees on header and body decides the outcome, and attachments are never checked. The fix has two parts. The lookup has to visit every row with that header and body, because with the new rule several mails can share the text and differ only in attachments, so the `LIMIT 1` goes. Then each candidate must be tested against the incoming attachments, and only a full match counts as already stored.

To compare attachments, I first count the stored attachments under the candidate's full key (sub-key and flag included) and reject the candidate if the count differs. Then, for each incoming attachment, I look for a row at its position, counting from 1. The row must match on name and type (binary collation), size and data. I bind the bytes with `bindNoCopy` so SQLite compares them where they are stored, instead of my reading every blob out or adding a stored hash column. Checking size before data is a cheap early filter. I'll prepare both statements once in the constructor and share the key clause between them. `FindSameBody` takes the attachment list as an optional pointer, defaulting to null, probably so callers that only care about the body keep working unchanged. The header comment on the class needs updating too.

The test should run one text through a sequence of cases: the same photo again, the same name and size with other bytes, a renamed photo, no attachments, and two photos. Repeats must be already stored and the rest stored. Afterwards there should be 5 mails, 5 attachment rows, and 4 distinct attachment sub-keys, since one stored mail has none.